The sky behind the scene is drawn as a full-screen quad after the floor. It is wasted work on rows where the floor already covers every pixel. Those rows should be skipped. Skipping them must never leave a hole. Wherever the floor stops below the horizon (a small floor, or the far plane cutting off a large one), at any heading, every pixel of the chase view and the side view must still be painted.

Today `DrawFloor` with `FloorDepth::kBehindScene` fills only the pixels whose depth is still cleared. `DrawSkyBehindScene` then draws the whole sky quad at depth 1 with `GL_LEQUAL`. On every pixel the floor took, the sky's fragments are still rasterised and depth-tested, only to fail. I want the floor pass to report which window rows it fills from edge to edge. It can work that out from the modelview matrix, the viewport and the extent. The sky then gets scissored to the remaining rows, so those pixels are dropped before any per-fragment test. The split view probably already sets a scissor for its half. So the row range has to be intersected with any existing box, keep that box's columns, and be restored when the sky is done. `DrawFloor`'s return type, `DrawSkyBehindScene`'s parameters and the side view's calls to both change.

The risk is being too generous. If a row counted as fully covered is actually partly open, because the floor's edge or far-plane cut crosses it at some yaw, that row ends up neither floor nor sky and shows the clear colour. So the row computation must stay conservative, and a partly covered row must keep its sky. The test should pin down that no pure-white clear pixel survives. It should cover a small floor (40) and a large one (1000), yaws of 0, 45, 90 and 200, and two positions. It should check both the full-width chase view and the half-width side view of the split layout.